The database helper routines (UsuarioBanco, EmpresaAtual, DataHoraServidor, NomeEmpresa, BuscaValor, GravaClausulaIn) currently sit under the host layer's utilities folder and in the host namespace. They belong in a standalone utilities module, so callers can use them without depending on the whole host layer. Move them out, and keep their behaviour unchanged for forms, reports and tests.

Today the helpers live in host/utilities/dbutilities and in namespace host, next to lifecycle and library-entry code such as host::LibExit. Any form or report that needs the current company or a lookup by BuscaValor therefore reaches into the host package. The variant helpers they rely on (variantText, toVariant) also sit in host utilities, even though they are general db concerns. I want the helpers in their own hostutils module and namespace, with variantText and toVariant coming from db/variant.h. I prefer a real move to a forwarding header, because keeping host:: aliases would leave the dependency in place.

In this test file only the include and the qualified calls change. host::LibExit stays in host, since it is lifecycle code and not a db utility. The statements header has to move with the helpers. Every caller needs the include and namespace edit, with the report form also switching to db::variantText: the report forms, the contabilização form, and the dbutilities unit test. The tests still have to show identical behaviour. UsuarioBanco has to match the session's user and raise db::Error when the server file is missing. EmpresaAtual has to honour the DEFAULT COMPANY param. BuscaValor has to keep rejecting an injected table name.